When one line of config.cfg is missing or unreadable, every other setting in the file is thrown away as well and all defaults come back. The picture-style line also cannot carry a trailing comment. Each good colour or style line should still be used, with only the bad one falling back to its default. The text window should then say the file is in bad format and show what was read.

Right now the header comment says that any missing or unreadable line leaves every default in place. ColorConfig's single loaded flag means "false: the defaults are in place". So the reader is all-or-nothing. One bad colour on line 16 also discards good colours on lines 15 and 17 and a good style on line 19. Line 19 has to hold the integer alone. I want to read each of lines 15, 16, 17 and 19 on its own, so only a bad value keeps its default. The style line should accept an integer followed by a blank and a comment. I will keep the single loaded flag rather than add one flag per field. It now means "some line was missing or bad", which the text window still needs to report the bad format.

The parser probably still needs work so each value is taken separately. The code that builds the text entries also needs a look, so it lists what was actually read as well as the bad-format notice. The header comment has to describe the new behaviour. Tests should cover several cases. One bad colour line should leave the other two colours and the style taken, with loaded false. A style line such as "2 comment" should parse to 2. A file cut off before line 19 should keep kStyleBorders while still using the colours. A fully good file should still set loaded true.